Sources across the project follow two styles. Some files include their own module's header by bare name, like "daterange.h", and rely on the including directory being searched. Others already use the qualified path, such as "settle/core/daterange.h". Function bodies open their brace on a new line, and wrapped arithmetic breaks before the operator. This does not match the layout the project now wants.

The sources and tests should use one include convention rooted at the project prefix and one consistent formatting style. Formatting runs should then stop producing noise, and includes should resolve the same way from every target.

In the date-range file, the first include names "daterange.h" with no prefix. It only resolves because the header sits next to the source or its directory is on the include path. The core headers it depends on are elsewhere reached through the settle/core prefix, and the test for this module already includes "settle/core/daterange.h". The bare form is the odd one out. It also probably breaks if the source is compiled from a target whose include roots differ. I want every include to be written relative to the project root, so the test helpers "statementtext.h" and "statementfixture.h" need the "settle/" prefix too.

The layout problem is stylistic, but it touches almost every function. periodRows, openingRow, shapeLookBack, shapeLookAhead and rangeStatement each put the opening brace on its own line. The held expression in shapeLookBack wraps before the plus sign. I mean to attach braces to the signature and end wrapped lines on the operator. In the test class, the access specifier should be indented, and short inline helpers such as number should no longer sit on one line.

Rather than edit files by hand, I would settle the style in the formatter configuration and reformat the whole tree. That way the methods source, the fixture, the test helpers and the tests all come out the same, and later runs stay stable. Hand-fixing only this file would leave the mix in place and invite the formatter to undo it.

The risk is semantic drift in reflowed expressions. The held sum in shapeLookBack must keep its grouping: startDay times (balance minus moved), plus balance times rentDays of days minus startDay minus stopDays. The look-back rent product in the methods file and the expected-total subtraction in the test must likewise stay identical. Only line breaks may move, not parentheses or operands.

No new test is needed. The existing rows and matchesFullPeriod cases already pin the rent figures, and they must compile against the qualified includes and give the same results. I still need to check that the build's include roots expose the project prefix to every target, tests included.